The notes marker on a topic sits right against the end of the title text, so the two run together and read badly. The marker should stand clear of the text by a small gap, with the topic widening to fit.

Right now a topic that carries notes places its marker flush after the text. The layout only widens a topic past its 100-pixel default when the content needs more room. On the second sheet of the XMind import test, the central topic B comes out 101 wide: text, margins and the marker take one pixel more than the default. I want a 3-pixel gap between the text and the marker. That gap belongs in the width calculation, not in the painting alone. Otherwise the marker would overrun the outline or the right margin.

Adding that gap to B's content makes the topic 104 wide instead of 101. The import test's expected rect changes to match, and its comment should say why. The first sheet's topic has no notes marker and still fits in 100, so it keeps that width. The height of 65 and the position stay pinned, which shows the gap touches only the horizontal layout. Other width checks for topics with notes probably need a look too.